The benchmarks time one-to-one matching and gallery searches, but not the gallery's coarse comparison on minutia codes by itself. That comparison is the per-pair cost a gallery search pays for every candidate, so it needs its own number on real FVC ISO impressions, mostly impostor pairs, to judge changes to how it ranks and picks pairs.

Right now the file builds galleries and times 1:1 match variants, so any change inside coarseSimilarity shows up only mixed into whole gallery searches. I'm about to rework how that function orders its gathered pairs and which similarity levels it starts from, so I want an isolated measurement. The benchmark should build one CoarseTemplate per impression once, outside the timed loop, in a function-local static: compactMinutiae on the impression's features, then assign with minutiaCodes of those minutiae, which is probably how the gallery itself fills its templates. With no ISO templates found it should skip with the same error text the other benchmarks use.

Inside the loop I call coarseSimilarity on a pair and wrap the result in DoNotOptimize. Rather than a fixed pair, I walk j forward by 7 modulo the count and advance i whenever j wraps to zero, starting from i = 0 and j = 1, so successive iterations see different, mostly impostor pairs and the occasional self-pair matters little. This gives a per-call time comparable before and after the ordering change; it checks speed only, and whether the chosen pairs or scores shift still needs its own check elsewhere.